The main window's effect menu does not fully work today. Choosing an effect should be refused until a song is loaded and while it plays. The effect-time and key/pitch dialogs should open from the menu. Every new song load, whether from a file or generated, should reset the effect choice and its settings. Without this, settings from one song carry over to the next.

Right now the constructor pushes a `ChoiceChecks` area that is given `engine_.effect()` directly along with `face_`. There is no area that owns the effect commands or their dialogs, and nothing notices when a new song arrives. I want a `MenuAreaOf<EffectMenu>` area built on a host object that holds the engine and the face, with the platform's effect-dialog port passed in. `ChoiceChecks` then only needs `face_`.

The window needs to reach the open dialog session, so I keep a raw pointer to the effect area. I take the pointer before moving the `unique_ptr` into `areas_`. The pointer stays valid because `areas_` owns the area for the model's lifetime. For the reset, I could have `SongOpener` know about effects, but a load-listener hook keeps the two decoupled. The listener has to fire after the engine holds the new song.

`PlatformPorts` grows an effect-dialog port, so the tests' scripted port must implement it. A test should pin down three things: effect commands do nothing with no song, they are refused while playing, and the time dialog refuses when no effect is chosen. Reopening a file should reset the type, window, key signature and pitch map.